When the process forks, the child keeps open copies of the shared device table's descriptor, and with them the slot locks the parent holds. The parent's slots then stay locked for as long as the child lives. A forked child should give up the parent's descriptors at once, so the parent's claims end when the parent releases them.

TSharedDeviceTable::Open stores the table's descriptor in fd_. The destructor calls ReleaseHeld and then closes fd_, and closing is what drops the slot locks. If the process forks, the child inherits that descriptor. If the locks are tied to the open file description, as the comment about closing suggests, they then outlive the parent's close. Setting close-on-exec would not help, because a child that never execs still holds the descriptor. The other owners of descriptors (hidraw, virtual HID, serial) are moving to one shared mechanism in platform/Fork.h. So right after fd_ is set I register it with tb::CloseInForkedChild, which makes a forked child close it immediately.

Every path that closes fd_ must first deregister it with tb::ForgetInForkedChild. Otherwise a child could later close a number that has since been reused for something else. That covers the destructor and the two failure paths in Open: when LockTable(true) fails and when EnsureSize fails. A test should fork while the parent holds a slot and keep the child alive, have the parent release the slot, and check that another opener can then take it. It should also check that a failed Open leaves nothing registered.